The camera sensor tests are split into many small cases that each build a fresh sensor just to check one or two things. The fibre-camera check is its own case, apart from the identification test. The receiver registration messages have their own case too, filed after the frame-suite alias even though it uses the plain camera fixture. I want these folded into the tests they belong with, so each case covers one area in full and the suite builds fewer sensors. Coverage and the exact error messages checked must stay the same, and test names should say what each case covers.

Today the first camera test builds a sensor from a full self-description and checks identity, hardware strings and the bits-per-pixel error. A separate test, TheFibreCameraGetsTheFibreSensor, then builds a "Model = fibre" camera, checks that it is a CSensorFiber with class "ZF290", resets, and checks that the same model from another manufacturer comes out as a plain CSensorCamera. ReceiverRegistrationMessages builds an empty-description camera only to register and unregister a FrameRecorder's receiver through SetPropertyData and count three error traces. It sits just after the CameraSensorFrames alias but uses the CameraSensor fixture, so it is misplaced as well as small.

Both of these belong to existing tests. Which class a description produces is part of identifying the sensor, so the fibre checks move to the end of the first test, and I rename that test FoundIdentifiedAndOfTheRightClass. Registering image receivers is another kind of data the camera accepts, next to config, user and property documents, so it goes into DocumentsAndTheirMessages, which becomes DocumentsReceiversAndTheirMessages. I could instead pull the shared setup into the fixture, or keep the cases and only move them. Neither cuts the number of sensors built, and neither groups the checks by what they cover. The other suites get the same treatment: the fibre sensor tests and the probe manager registry test are being merged in the same way.

The first test already holds a sensor when the fibre part starts, so I have to call sensor.reset() before the next Create. The old fibre test already did this between its two creations. The TraceCapture at the top of the first test now also spans the fibre creations. No error counts follow them, so that only matters if a later count could pick up their output, and none does. I fold the old "another maker" comment into one comment that opens the fibre section.

The receiver checks are more delicate, because they now run under the capture that DocumentsAndTheirMessages opens after Create(""). Each count asserts exactly one match. The three texts are "SetPropertyData(): unknown flag 2", "no image receiver given" and "image receiver not registered". The earlier document checks should not emit any of them, but the earlier SetPropertyData calls in that test still need a look to be sure. I put the receiver block last so nothing after it can add matches. The order keeps lifetimes sound: the receiver is added with flag 0, then a bad flag and a null pointer are rejected, then it is removed with flag 1, and a second removal fails. It is therefore unregistered before the local FrameRecorder goes out of scope, and the camera keeps no stale pointer into it during teardown.

Nothing outside this file has to change for these moves. The fixture, FrameRecorder, CImageReceiver and the capture helpers are used exactly as before. The CameraSensorFrames alias stays where it is. Only the misplaced test before it goes, so the frame-fault tests that follow are untouched.

The merged tests should pin down the same facts as before. The fibre model yields the fibre sensor with class "ZF290", and a different manufacturer yields a plain camera. For receivers, flag 0 adds, flag 1 removes, and flag 2, a null receiver or a repeated removal fails with its own single trace. If a count turns out to be two, that tells me an earlier step in the merged test logs the same text, and I would look at that step before loosening the check.